A copy with "fail if the target exists" can still overwrite a file. The code checks that the target is missing and then opens it for writing with truncation as a separate step. A file that appears at the target between those two steps gets truncated and overwritten instead of the copy failing with EEXIST. The "must be new" promise should hold at the moment the target is created, with EEXIST reported against the target as today. Separately, the tree walks here skip ".", ".." and empty names with a private helper. That rule should be shared with the other directory walks in the project.

Today, when failIfExists is set, `CopyFile` first asks `qk_isfile(target, 'r')`. If that says yes, it sets EEXIST, blames the target and returns. Otherwise it opens the source through `OpenSource` and then opens the target with O_WRONLY | O_CREAT | O_TRUNC. The existence check and the create are separate system calls. Anything that puts a file at the target in between gets truncated, which is exactly what the caller asked to prevent. I am also not sure `qk_isfile` with 'r' recognises every kind of existing entry, so the check may have gaps beyond the race.

The fix the code itself points to is to let the open decide. When failIfExists is set, I pass O_EXCL in place of O_TRUNC. The kernel then refuses any existing name with EEXIST in the same call that creates the file. Without failIfExists the flags stay O_CREAT | O_TRUNC as before. I drop the up-front check entirely; keeping it as a fast path would only reintroduce a second source of truth. The failure path already starts with `culprit` pointing at the target. An EEXIST from the exclusive open should therefore still be blamed on the target, though I want to confirm the error path leaves errno untouched on its way out.

`OpenSource` compares the source's device and inode with the target's to avoid truncating a file onto itself. When the target must be new that comparison is pointless. If source and target are one file, the target exists and the exclusive create fails with EEXIST anyway. So `OpenSource` gains a `targetIsNew` argument and skips the `qk_stat` of the target in that case, and its comment says why.

There are edge cases. The source is now opened before anything touches the target. A missing source with an existing target therefore reports a source failure where it used to report EEXIST on the target. That seems acceptable, but callers that match on the error are worth a look. O_EXCL also treats a symlink at the target as existing, even a dangling one, so such a target now fails instead of being written through. Copying a file onto itself with failIfExists gives EEXIST rather than EINVAL.

The second thread is housekeeping. `IsSkippedName` here skips ".", ".." and the empty name, and other walkers carry near-copies: an `IsDotOrDotDot` in the size code, inline comparisons in `ListDirectory` and in the zip walker. A shared `qk_isdotentry(const char*)` beside the other `qk_` helpers replaces them all, and `CopyTree` and `RemoveTree` call it. It takes a plain `const char*` because the zip walker holds a raw `d_name`. It keeps the empty-name rule from the helper here, so this file behaves as before, while the other walkers now also skip an empty name. Nearby code that splits a path at its last '/' is getting a shared splitter too, but this file does not use one.

Tests should pin down several things. With failIfExists, an existing target keeps its contents, the call fails with EEXIST, and the failed path is the target. Without the flag an existing target is still truncated and replaced. Copying a file onto itself without the flag still fails with EINVAL and leaves the data intact. With the flag that case fails with EEXIST. A tree copy and a tree removal still skip "." and ".." and visit everything else.